Every program start stores the program's path in the user settings file. Most of the time that path is already stored, yet saving still rewrites and replaces the file. A save that changes nothing should leave the existing file untouched. A save that does change a value must still replace the file and persist the new value.

Today CSettingsStore::Save takes the lock, loads the current file into a fresh CIniDocument, and applies each pending value with SetRaw. It then calls WriteFile with the resulting text no matter what. WriteFile probably writes a temporary file and renames it over the original, which would give the file a new inode on every save. I plan to render the loaded document to text before the pending values are applied and compare that with the text afterwards. The write is skipped only when the file existed and the two texts are equal. If the file did not exist, the text is written even when it matches, so a first save still creates the file. I compare rendered text rather than tracking per-key changes because SetRaw with an identical value then falls out naturally. After the skip, m_doc and m_pending are still updated.

The test writes a file containing a comment and records its inode. It stores the same Exe value, saves, and expects the inode to be unchanged. It then stores a different value, saves, and expects a new inode. Finally it reopens the store to confirm the new value was persisted.